The projects command source does not match the project's formatting rules. The `commands/Runtime.hpp` include sits ahead of `commands/CommandLineSupport.hpp`, so the include block is out of alphabetical order. Many statements are also wrapped well short of the line width the formatter allows: single-line callbacks are split over three lines, and validator messages and mutation constructors are broken up for no reason. Sibling command files have the same drift. I want these files to come out of the formatter unchanged, so that format checks stay quiet and later diffs show only real edits. Command behaviour and output must not change.

The file registers the `projects` subcommands: list, show, and several writers added through `addWriter` (create, rename, delete, add, remove, reorder, reorder-groups). Its logic is fine. The problem is layout. The include block lists `commands/Runtime.hpp` before `commands/CommandLineSupport.hpp`, which breaks the sorted order the formatter enforces. It looks as if the Runtime header was dropped in by hand. Several statements are also wrapped as if the column limit were much narrower than it is. Examples are the `kAbstract` constant, the `writeStandardOutput` call in `printResult`, the `Runtime::run` call inside `addWriter`, the UINT64 validator lambda, and the list/show callbacks.

The underlying cause is probably that the formatter's column limit or include-sorting settings were widened or enabled after these files were written, and nobody reformatted them. The same pattern appears in the context-batch, refs, path and graph command files. Their includes are out of order the same way, and they have the same over-eager wrapping of `writeStandardOutput` calls and, in all but context-batch, of `Runtime::run` callbacks. So this is a sweep across the command sources, not a one-file fix.

I will run the project formatter over the affected files instead of reflowing lines by hand. That way the result is whatever the configuration dictates, and a later check will agree with it. One alternative is to tune the formatter settings back toward the narrower wrapping so these files already comply. That would churn every other file that already matches the wider layout, so I reject it. Another is to fence off the include blocks with formatter-off comments to avoid reordering. That just hides the drift and leaves the rule half-enforced.

Reordering includes is the one step that could affect compilation. Moving `Runtime.hpp` after `CommandLineSupport.hpp` only works if `CommandLineSupport.hpp` did not rely on `Runtime.hpp` being included first. The graph command file also reorders `graph/Report.hpp`, `query/WhereGrammar.hpp` and `state/InvocationResolver.hpp`, which carries the same risk. I need to confirm each header is self-contained, probably by building after the change. Everything else is whitespace and line breaks, with one detail to check: string literals must not be split or re-joined differently. The `kAbstract` text, the "Value … is not an unsigned 64-bit integer" message and the `kPathsRefused` text must keep exactly the same characters.

Nothing beyond the command sources should need to change. No headers, no option names, no help strings and no mutation construction such as `ProjectGroupMutation::Rename`, `Add`, `Remove` or `ReorderGroups`. The lambdas keep the same captures and bodies; only their line layout changes. If the repository has a CI format check, it should now pass for these files. Any remaining command files with the same drift can be caught in the same pass.

For verification, the build has to succeed with the new include order. The existing CLI tests for projects, refs, path, graph and context-batch should pass unchanged, which pins down that help text, validator messages and JSON/table/md output are identical. I would also run the formatter in check mode over the command directory and expect no further edits, so the files stay stable under the configured style.